Blend modes are spelled differently in every drawing file. One file defines kBlendAdditive, another uses kBlendNone and kBlendAlpha, another uses kBlendNormal, and the screen-object code passes bare 0, 1 and 2. Any of these copies can drift from the others, and a bare number says nothing to a reader. The shot code also keeps its own private list of which tile kinds count as solid, apart from the rule that decides what stops bodies. I want each of these defined once and used everywhere, so a shot stops exactly where a body does.

Right now the shot file has its own kBlendAdditive set to 2. DrawShotExplosion, the red enemy bullet and the player's flame each set that mode at 255, then reset with a bare SetBlendModeAndParam(0, 0). The boss-battle file and the spell file each keep their own three-constant set, and they don't even agree on what to call mode 0: one says kBlendNone, the other kBlendNormal. C2DScreenObject::Draw passes raw literals. All of them mean the same three modes, so I'll use one shared set everywhere: kBlendModeNone, kBlendModeAlpha and kBlendModeAdd. I'll delete every local copy and swap out every literal. The values stay the same, so every call should draw exactly as before.

Next, ShotHitsSolidTile asks IsSolidTileKind whether a tile blocks a shot. That function is a private switch listing tile kinds 1, 17–20, 28 and 56–61. The project already has IsBlockKind, which is what body collision uses. Keeping two lists means a new tile kind can block the player while shots fly straight through it. I'll call IsBlockKind instead, add a short comment saying shots stop where bodies do, and drop the private switch. One thing I need to check first is whether IsBlockKind covers the same kinds. If it covers more or fewer, shots will now behave differently on those tiles. That's the behaviour I want, but the test has to pin down which kinds actually changed. Nothing else in the function changes: the kStagePlaneSize bound on the index and the skip when a position is -1 both stay as they are.

I thought about keeping IsSolidTileKind and just having it call IsBlockKind, but a wrapper with no logic only hides where the rule actually lives. Likewise, I could keep a local alias for each blend constant and point it at the shared one, but that leaves the inconsistent names behind, so I'm removing them.

A few things to watch. The screen object's alpha path resets with kBlendModeNone but keeps passing alpha as the parameter, not 0, and I'm leaving that exactly as it is. The boss file resets to additive rather than none after some draws. It still does that, now under the shared name. After the change, a search for SetBlendModeAndParam called with a numeric first argument should find nothing, and no local blend constants should remain. Any other file that defines kBlendAdditive or similar probably needs the same pass.

For tests, I want a check that the shared blend constants equal 0, 1 and 2, so the renaming can't silently change a value. For collision, I want a table test that runs every tile kind through ShotHitsSolidTile and checks the result matches IsBlockKind. That should include one of the old kinds like 56, plus a non-block kind, to confirm that shots now follow the body rule. I'd also add a tile whose position is -1 and an index at or past kStagePlaneSize, to confirm those early exits are unchanged.